When a skin has been chosen and saved in the settings, the player should show it as soon as it starts: the settings window should come up with the skin's pictures rather than the plain tool bar, without the user having to pick the skin again. Nothing in the process tests pins this down today, so a start-up that ignores the stored skin would go unnoticed. Demonstration runs should also start with the shipped Radorur skin. The clip-switching test's time budget must also allow for the player resuming a clip at its saved position shortly after starting.

The process tests already start the real player, wait for the "Lumorix - Settings" window of class TLumorixMainForm, and watch it from outside: the tray and log-off behaviour, and the clip sequence read from the screen's centre pixel. None of them writes a Skin setting, so nothing checks that the settings load actually applies a stored skin. I want a test that seeds the installer defaults, writes Skin under kSettingsKey pointing at the Radorur skin the build places beside the player (LUMORIX_BUILD_DIR plus bin/Skins/Radorur.skn/Skin.ini, turned into a Windows path, narrowed with WideToAnsi and stored with EncodeString), and then looks at the settings window's children. That needs platform/text.h.

From another process the clearest sign of the skin is its pictures: the skinned layout shows seven LumorixPicture children in place of the plain tool bar. I count them with EnumChildWindows and a small callback in an anonymous namespace that compares the class name and tests WS_VISIBLE in the window's own style. I read the style bit rather than calling IsWindowVisible, because the player hides its window into the tray after about a second, and IsWindowVisible would then report every child hidden even when the skin is applied. The skin may be applied a little after the window exists, so I poll with PumpUntil for up to ten seconds, resetting the count on every pass and streaming the last count into the failure message. The test kills the player at the end.

The clip test also needs a look. With the resume step the player now seeks to the saved second 0 about two seconds in, which restarts the green clip, so green with sound lasts about five seconds instead of three. The existing 14-second budget for seeing green, blue, green is then probably too tight, so I raise it to 20 seconds and update the comment to explain why. The four-second answer check on each pass stays, since the seek should not hold the window up any longer than other graph calls.

Elsewhere the demo seeding tool has to write the same Skin value, worked out from the folder of the playlist file it is given. The graph layer should gain a test showing that a seek keeps a clip with sound playing and that the next Stop still returns promptly.